The front desk's search bar only narrows listings by region, property category and whether a listing is for rent, for sale or both. Staff often need more than that: sale or rent price, floor area, layout, orientation, floor, facilities and keywords. The search bar should offer a way to set these further conditions, from a button and a keyboard shortcut (Ctrl+F). It should also show which extra conditions are in force, so that nobody is puzzled by a short result list. Keyboard and screen-reader users need the new control too.

Right now MainLayout::buildSearchBar places the two combo boxes, the four optOpen radio buttons and cmdSearch inside Frame2, and that is the whole search. In the designed layout the top line of Frame2, after its caption and above the choices, is empty. I plan to put two things there. The first is a label, lblConditions, that spans most of the width, is painted in navy and shows plain text, so no condition value can be read as markup. The second is a button, cmdConditions ("更多条件"), sitting above cmdSearch in the same column. The label gets an autofill background so it masks the frame's line behind it.

I am adding the command the same way the existing ones are added in buildCommands: mnuConditions with Ctrl+F and a tip that lists what can be limited, and the button copies that tip just as cmdPrint and cmdNewCustomer copy theirs. The form then connects the action to whatever opens the conditions window and wires the button to trigger the action. That keeps the button, the menu and the shortcut going down one path. I am not giving the button its own slot. The label goes to the object that owns the conditions, so it can write the summary into it.

The tab order changes. cmdConditions goes after the last radio button and before cmdSearch, so the user sets the extra conditions before running the search. The tests have to change with it: the test's design table and screen-reader names gain the button, the chain goes from 45 to 46 stops, and the walks that skip or keep the disabled print button both grow by one step. The label is not in the tab chain.